When fami_estad.txt is damaged by hand, the statistics window still draws bars for values that are not percentages: a studies or jobs figure that is not a number, or one above 100 %. The "problema decimales" message appears, but the chart goes on as if the value were real, and the current family's bar can grow from it. Both family charts should show the family's name with no bar and no figure for such a value. Separately, chart 2 shows part of an eleventh row cut off at its lower edge. It should draw only the rows that fit whole.

Today filasDeFamilias runs each family's studies field, and in the two-value chart its jobs field, through ValorEstad. When parsing fails it shows "problema decimales" and skips the assignment. Nothing records that the value was rejected. The drawing code in DibujarFilaGrafico1 and in chart 2 therefore probably draws whatever EstudiosEstad or TrabajoEstad or ValorFilaEstad already holds. When the family is PosicionActual, it also sets BarraQueCrece for it, so the animated bar grows from a value that never came from the file. A figure like 150 parses fine, yet it is not a percentage either.

My plan is to keep a per-family validity flag for each of the two values, set where they are parsed, and have the drawing consult it. In chart 1 a family row with an invalid studies value keeps its name but gets no bar, no figure and no growing bar. Rows drawn by title are not family values and stay as they are. In chart 2 each of the two boxes of a row checks its own flag, so a family whose studies value is bad still shows its jobs bar, and the reverse. I prefer this to zeroing the value on failure. A zero would still draw a stub bar and a "0" figure, and would be indistinguishable from a genuine zero in the file. Whether values above 100 count as invalid needs a look at ValorEstad. The test treats 150.0 as something that must not be drawn.

Chart 2's rows sit 50 pixels apart in a 520-pixel-high picture. Ten rows fit whole. The loop probably runs over more, up to the screen count of 15 or the family count, so an eleventh row's studies box starts at 50·11−20−11 = 519, on the last pixel line. I want a named limit of ten rows for chart 2 instead of reusing kFilasEnPantalla.

For the tests, I write a fixture that damages fami_estad.txt. Family 2's studies value is "abc", family 3's is 150.0, family 4's jobs value is "abc", and families 5 to 26 get ordinary values. It then opens Form8. With FamiliaEstadistica at 3, I click labelEstad3Click and advance until Timer1 stops. In chart 1's picture, row 1 between x 351 and 785 must contain green and yellow, and rows 2 and 3 must contain neither. Row 3 is also the current family, which covers the growing bar. I also pin that "problema decimales" has been reported exactly twice by then.

Then, with FamiliaEstadistica at 4, I click labelEstad4Click and wait for Timer2. Chart 2's boxes sit at 50k−20 ∓ 11 from x 401 to 707. Family 2's studies box must have no green while its jobs box still has red. Family 4's studies box keeps its green, and its jobs box has neither red nor yellow. A small hayColor helper scans a rectangle for a colour and ignores pixels outside the image.

The cut-row test uses the ordinary Estadistica fixture. It asserts the picture is 520 high and that every pixel on line 519 is the ColorAzulClaro background. It also checks that row 10's box still shows yellow, so the fix does not drop a row that fits. Both checks depend on the chart geometry staying as it is.